Shortening an activity name with an ellipsis has to cut only between whole characters. Today that code rebuilds every caret boundary by calling the next-position helper over and over. The platform layer already computes the full list of character boundaries internally, but callers cannot reach it. Make that list available to them so they stop duplicating the work.

ActivityCell::fitText finds the longest start of the name that fits with an ellipsis. To get the candidate cut points it calls platform::NextCursorPosition in a loop until it reaches the end of the name. Each of those calls, like PreviousCursorPosition, probably rebuilds the whole boundary list from CursorPositions, which lives in an anonymous namespace in the platform source. So the loop is roughly quadratic, and it repeats logic the library already has. I'll take CursorPositions out of the anonymous namespace and declare it in the header next to the previous/next helpers, moving its description into the header comment.

CursorPositions always starts with 0 and ends with the text's end. The old loop produced ends only, never 0, so fitText has to drop the first element before its binary search, whose lo/hi invariant assumes ends[i] is the end of character i. For an empty name the list is just {0}, so after erasing it is empty and the search returns nothing, as before. A test should check that the list matches the old loop's output with 0 prepended, for combining accents, skin-tone and joined emoji, and flags.